This file keeps its own table of exact powers of ten and its own loop for writing an integer with a decimal point. The field codec already has both: an exact-powers table and a digit writer used to format number fields. The two copies can drift, so a fix to digit placement or to the table's range in one place would not reach the other. I want the short-decimal text routine to use the codec's shared pieces. Its output must stay byte-for-byte the same, including "-0" for negative zero and the same cases where it gives up and returns nullptr.

Today ShortDecimalText finds the fewest decimals (0 to 15) that read back as the value, using IsDecimalOf over a local kPowersOfTen table of 1e0 through 1e15. It then trims trailing zeros and writes the text backwards from `end` with a hand-written loop: the fractional digits, a '.', then at least one integer digit. Finally it prepends '-' when std::signbit says the value is negative. The codec keeps a kExactPowersOfTen table, private to its anonymous namespace, and a WriteScaledDigits function that does the same backward digit writing for FormatNumberText. That is two copies of the same knowledge.

The plan is to expose both from the codec header. The table becomes an inline constexpr in the header. WriteScaledDigits moves out of the anonymous namespace and gets a declaration, and its comment goes to the header with it. This file then includes the codec header and uses both. I could instead keep the local table and only share the writer, but that leaves the duplicate the task is about.

One catch: the old code took its upper decimal count from the size of its own table, which gave 15. The shared table runs to 1e22, so deriving the bound from its size would let the search loop go to 22 decimals. That breaks the 15-significant-digit reasoning behind kShortDigitsLimit. I will pin the bound with an explicit constant of 15, used both for the clamp on likely_decimals and for the loop's exit. IsDecimalOf then still never indexes past 1e15.

The sign needs care. WriteScaledDigits drops the '-' when the digits are all zero. Passing the sign through it would turn negative zero into "0", while std::to_chars prints "-0". So I pass negative=false and keep the std::signbit prefix in this file, with a comment saying why. The digit layout otherwise matches the old loop: `decimals` digits, a point only when decimals is above zero, and at least one leading digit. The scientific-notation cutoffs before the write are unchanged, as is the NaN and infinity handling through IsDecimalOf's failing comparison.

Tests should pin down ShortDecimalText output across these cases:
- negative zero gives "-0", and ordinary negatives keep their sign.
- values below 1 get a leading "0." (for example 0.5).
- trailing zeros are trimmed, and a likely_decimals above 15 is clamped.
- nullptr comes back for NaN, infinities, nonzero magnitudes below 0.001, and round integers of 100000 or more.
- a value that needs the full 15 decimals still formats.

A check that FormatNumberText output is unchanged also guards the namespace move in the codec.